When a query's result page holds a cell that is a JSON array or a JSON object, the response parser quietly turns that cell into an empty string. The caller gets a row that looks valid but has a wrong value in it, and nothing shows that data was lost. A nested array or object is not a value a column can hold. Such a page should be refused as unreadable, and the error should name the row and the column and say which kind of JSON it found. Nested structures elsewhere in the answer should still be skipped over without harm.

Today the answer JSON is read into a ptree. A custom callback class stamps every array node with kArrayMark so arrays can be told apart from strings. Each cell of a row then goes through cellOf, which returns the null marker for null and otherwise answerText of the node. An array or object cell has no string data of its own, so it comes out as "". The present test even expects that: the row [1,[2,3],{"k":"v"}] is read as "1", "", "". That is the problem. A column value is replaced with an empty text, and nothing signals it.

I don't want to change cellOf for everyone, because it also serves schema entries and other fields. There an odd shape is tolerated on purpose, as the schema test shows. So I'll add a row-specific reader, rowCellOf, that takes the row and column indices. It throws pt::ptree_bad_data with a message like "row N, column M is a JSON array, not a value". Using the existing ptree error type means parseSuccessRes probably already catches it and reports a parse failure with the text in error.text. I should confirm that catch path. Objects have no marker yet, so I'll add kObjectMark and set it in an on_begin_object override, the same way arrays are marked. Then I need to check that answerText and other readers still treat an object node sensibly now that its data is no longer empty. The later part of answerText probably needs a look.

Edge cases: an empty object {} must be refused too, not only non-empty ones. The object check has to apply per cell, whatever its position in the row. An empty row [] stays an empty row. A null cell keeps mapping to kNullCell, and a plain string such as "x" stays a string.

Tests: the odd-elements case switches its row to [1,null,"x"]. It expects the null marker and "x", and keeps the empty second row. A loop over [[1,[2,3]]], [[1],[{"k":"v"}]] and [[{}]] asserts that parseSuccessRes fails and that the error contains "is a JSON ". In the nesting test, the deep structure moves from a row cell to an extra top-level member. That keeps the check that a nested value within the depth limit is parsed past and doesn't count brackets inside strings. The row then becomes plain [[1,2]] and reads "1", "2".